The error text for a word-set element count that does not match the expected size always says "Expected 17408 elements". That number is written into the text instead of coming from the set's real size, so the message would be wrong if the size ever changed. The expected count should come from the caller. The state writer also keeps hand-written byte-swap routines that look unused and should go.

Right now `wrong_count(n)` puts out a fixed string, "Expected 17408 elements, got n". That 17408 is a second copy of `WordSet::kWords` that nobody keeps in step with it. I'll add a second argument, `expected`, and print it where the literal is now. The text for today's size stays exactly the same. The decoder calls it with `WordSet::kWords`, and the exact-text test passes `WordSet::kWords` and still checks for the same string, "Expected 17408 elements, got 17407". That test is what locks in that nothing changes for users.

On the same pass I'm removing `StateWriter::byteswap64` and `byteswap32`. The decoder now reads the word set with one `memcpy` and a `little_endian` fix-up per word, not byte by byte. I need to search the project for any remaining callers of the two swaps, probably in the writer's header or its put routines. I also need to take their declarations out of the header, or the class will declare members that have no definition.